Rural declaration rows that come in from stored or imported data never go through the rural screens. A share above 100 %, an answer to the 20 % option other than "S" or "N", or a herd kind whose final stock goes negative is taken silently, and the herd's final stocks I7_T1..I7_T5 are never worked out for those rows. The rural computation should work out each such value as it is stored, and it should report what a screen would have refused, using the same words the screens use.

The screen code keeps its own list of the five herd kinds, in a local constant holding only the letters "B", "S", "C", "A" and "V1". Screen 15 uses it to build each row from the fields I7_1x..I7_5x and to store final_stock into I7_T1..I7_T5. The herd rule uses it to find which total to update. The yes/no refusal for the 20 % option passes its words, "se optará pelos 20% da receita bruta.", as an inline literal. The screens own both pieces of knowledge, so the tax layer cannot reach them when it checks imported rows.

I am moving the kinds into the tax herd header as a table of letter and label, kept in row order. The screens and the row reader both build field names from `letter`. The refusals name the kind by `label`. The option words move behind `option20_words()`, so the screen refusal and the stored-row notice read the same. Copying the list or the literal into the tax code would let the two drift apart. The screen stays as it is apart from the lookups. It still matches the field suffix against the letter and still refuses a negative stock with "Atenção! Estoque Final negativo".

Elsewhere, `RuralActivity` gains the herd rows and `RuralProperty` gains I2R_01, its name. read_rural fills both. compute_rural stores I7_T, with zero for a kind that does not close, and collects the notices. Tests should cover several cases. A share of 150 % must still be computed as stored, giving 1500 from a 1000 entry. Exactly 100 % must stay silent. Only the property above 100 % should be named. An answer "X" gives the yes/no notice and means no 20 % option. An empty answer is silent. The option abroad is read from OPT_20E. A negative herd kind should be reported by its label.